The shared test fake for the memo tests is called RecordingDocument, which reads like a general-purpose recording document. In fact it is a page that by default holds only the "memo" and "memofield" elements. The name should make clear that this is the memo test page, so readers of the memo store and memo window tests know what they are drawing into. Its behaviour should not change.

The testing helper declares a Document subclass that, by default, registers nodes for u"memo" and u"memofield". It counts lookups. Its lookup hands back an inner element class bound to the document by reference, and that element records each innerHTML write. Its Body() returns nullptr. So it is a page fixture built for the memo windows, and the generic name RecordingDocument hides that. It could also be confused with other recording fakes the project may have. I am renaming the outer class to MemoRecordingPage and the inner element to MemoRecordingElement. This is purely a rename: the constructor's default id list, the lookup counting and the element behaviour stay exactly as they are.

The inner element's constructor and its doc_ member refer to the outer type by name, so they change with it. The longer constructor line gets wrapped. Every user has to follow: the using-declarations and local variables in the memo store and memo window tests, ExpectAllWindows' parameter, and the no_list/no_field instances built with explicit id lists. I still need to search for any other references. No new test is needed; the existing tests, unchanged apart from the type name, cover it, including the 41-lookup check and the missing-element cases.